The phone entry list syncs its entries through a separate list helper whose item namespace is implied rather than stated, unlike the other record helpers. The phone entry list should use the shared record-fields list sync with an explicit namespace. Its XML output must not change.

Today SyncPhoneEntryList includes entry_fields.h and calls SyncEntryList with the wrapper, the item name u"qav:PhoneEntry", the direction, the entries and SyncPhoneEntryBody. The qav namespace is never passed, so it is probably implied inside that helper. Attribute helpers such as SyncIntAttribute already take kQavNamespaceUri explicitly. I want one list sync in record_fields.h with the same explicit signature, so the entry-specific header can go away. Adding a namespace overload to the old helper would keep two headers doing the same job, so I am not doing that.

In this file I include record_fields.h instead of entry_fields.h and call SyncList with kQavNamespaceUri placed between the item name and the direction. SyncPhoneEntryBody stays untouched. The same swap is needed in the PTZ, port status, channel status, devices summary and NamedEntryList code. The result should be identical either way. A test should round-trip a phone entry list and check three things: the element names and namespace stay the same, the entry order is kept, and an empty list reads back empty.